When the plug-in starts while another program holds a lock on its local database "sarvek.db", the tables are never created. Every later read or write then fails for the whole session, even after the lock is released. Once the database is free, it should recover on its own and work normally.

Today open() calls the create-table steps for strategyfileinfo, instance_info and backtest_daycash once, purges earlier days, and returns true whatever happened. If another program has the file locked at that moment, the CREATE statements fail quietly. From then on, the inserts, deletes and queries on these tables hit tables that do not exist. Nothing tries again until the plug-in restarts.

I'll move the creation steps into a createSchema() helper. It records whether all three tables now exist, checked with tableExists, in an atomic flag. An ensureSchema() call at the top of each public operation and of writeBatch returns at once when the flag is set. Otherwise it takes a mutex, checks the flag again and checks that the connection is open, then retries the creation. Calls may come from several threads, and a cheap atomic check keeps the normal path fast.

The fix is to retry lazily. Retrying in a loop inside open() would instead block the start for as long as the lock lasts.

A test should lock the file before open(), release it, and then check that an insert and a query succeed. It should also check that a second call does not create the tables again.